The library page can only move presets through bank and preset files, so users cannot keep a personal set of named presets in one place. When no file dialog is available, the path box also starts empty and the user must type the whole path. I want named user presets that can be listed, saved, loaded, renamed and deleted. Loading one must be a single undo step. The typed path should start from the last folder with a sensible name.

Today LibraryOperations is the library page's whole view of the plug-in. It covers the three banks' names, the current program, selection, bank and preset files, default banks, copy and paste. It has nothing for a preset folder, and nothing to seed the typed-path box. I'll add pure virtuals for these. suggestedPath(action, bank) gives the text the path field starts with. currentProgramName() lets the page offer the program's name when saving. The rest list, save, load, rename and delete presets through UserPresets::Entry and UserPresets::Result, and another returns the preset folder. The page is rebuilt on every program change, so whether the preset list is open and which entry is selected can't live in the page. I'll return a mutable UserPresetView from the operations object so that state survives a rebuild.

Every implementer has to follow. PluginLibrary will own the UserPresets store and the view. Selection, file actions, paste and user-preset loads each get an EditHistory gesture, so a load is one history step. A failed user-preset read should return its result before any gesture starts. FakeLibrary in the page tests needs stubs. A test should pin the path field's initial entry to whatever suggestedPath returns.